The payable commands read amounts too loosely. Text such as "nan", "inf" or a huge number passes as an amount for a document, a contract share or a deduction. A deduction can be negative. A repayment to `reimburse` can be negative, and it is only checked after the installation is opened. When `--amount` is bad, the message only says the options are required and gives no reason. Every amount on these commands should be read the same way as everywhere else. A refusal should name the field and explain the problem in French before anything is written, and the `reimburse` help should describe these rules.

Today this file has its own small helper, amountOf, which only wraps fmt::parseNumber. slotAmount uses it for "I=MONTANT" deductions. readDocument uses it for `--amount` and for each `--contract CONTRAT=MONTANT`. Any text parseNumber accepts becomes an amount, including values that no amount column can hold. Nothing stops a negative deduction. When `--amount` is unreadable, readDocument returns its generic "%1, --date aaaa-mm-jj et --amount sont obligatoires." message, which tells the user nothing about what was wrong. `reimburse` only checks that `--amount` is present. The real parsing happens later in repayReceivable, after openInstallation has run.

Amount reading is now centralised in fmt::parseAmount and fmt::amountProblem. They take a sign rule (any sign, or not negative) and reject nan, inf and anything past kLargestAmount. There is also an amountArgument helper that the pay commands already route through. It returns a double, so it probably throws a UserError carrying amountProblem's text when it refuses. I will use amountArgument here rather than keep amountOf and add checks on top of it. That way these commands refuse amounts exactly as the other commands and boxes do, with the same French wording naming the field. I will delete amountOf entirely.

For sign rules, a deduction is never negative, so slotAmount passes NotNegative and names the field "Déduction N". The document amount and the contract shares keep Any, because a credit-side document can legitimately be negative. `--amount` presence is now tested separately with o.values.contains. A missing option still gets the "obligatoires" message, while a present but bad value gets the specific refusal. For contracts, I tighten the split check from eq < 0 to eq <= 0, so "=12" with an empty contract name is refused with the CONTRAT=MONTANT message. I only parse the amount after that check, and the refusal names the contract.

For `reimburse`, a repayment is money received, so it is NotNegative. I validate it right after the usage check and before openInstallation, so a bad value fails fast without touching anything. An empty or blank amount is still allowed through, because repayReceivable treats it, like "0", as "write nothing". repayReceivable itself should switch to parseAmount with NotNegative and amountProblem too, so both paths agree.

The help text has to match this behaviour. Nothing is printed for an empty amount or one that rounds to 0,00. The refusal list now includes a negative amount, alongside one that is not a number or that exceeds the balance. checkInput in the accounting code should also guard against non-finite values and distributions larger than the amount, as a second line of defence for callers that bypass the command parser.

Tests should pin down parseAmount itself: comma and dot decimals, grouped thousands with a currency sign, the ±999999999.99 bounds, nan/inf/1e400 refused, and a negative value refused only under NotNegative. At command level, I want to check several refusals, each of which must write nothing:

- a negative `--deduction 2=-5`
- `--amount nan`
- `--contract =10`
- `reimburse --amount -3`

I also want to confirm that `reimburse` with an empty amount still prints nothing.